Today an xlsx workbook with more than one sheet opens read-only in the data list manager, because writing back would supposedly drop the other sheets. That blocks ordinary edits to multi-sheet workbooks. A write-back should change only the sheet being shown, so such files should open editable. An old-format xls file, by contrast, should stay read-only, since its formulas and formats would not survive a rewrite.

Right now `readOnlyReason` in the manager rules treats an xlsx with two tables as read-only. `openList` counts the workbook's named tables with `dataListTables` and passes that count in. The rule assumed the write-back rewrote the whole workbook from the one shown sheet. The write-back now changes only the records the user changed, in the file's own format. So the sheet count no longer justifies refusing the edit. The form can take its reason from the dataset's own `writeBackVerdict` instead of counting sheets itself. Format is still a real barrier for some files: an old xls cannot keep its formulas and formats through a write, so it should still get a reason.

In `managerRules` the test should check three things. `x.xlsx` with 2 tables gives an empty reason. `x.xls` with 1 table gives a non-empty reason. The existing checks for MDB, for csv and for the read-only message stay as they are. The rules file itself still needs a look to be sure the sheet-count branch is gone and an xls branch is there.